Ctrl+C in the window should copy the text currently on the screen, but the graphics layer keeps no record of what text is displayed: OutTextXY only draws pixels and notifies an optional observer. What's needed is a way to ask for the texts now visible, in the order they were drawn and as given to OutTextXY (code page 437). Anything wiped by ClearDevice, or by ClearViewPort where a text's box overlaps the cleared area, should drop out. Empty strings should not appear.

Right now OutTextXY works out the text's absolute box: the viewport origin plus the alignment-adjusted x and y, TextWidth as the width, and the font band as the height. It passes that box to text_observer if one is set and then rasterises the glyphs. Nothing keeps the box afterwards, so the screen's text content is lost once the pixels are drawn. Reading the text back from pixels isn't realistic. The simplest fix is to store the same TextBox in GraphState as a vector in drawing order, and build it once so the observer and the store share it.

Keeping the list accurate depends on the clears. ClearDevice and ResetState empty it completely. ClearViewPort removes every box that overlaps the current viewport, including partial overlaps. The test is box.x <= view.x2, box.x + w > view.x1, and the same on y. This treats x2/y2 as inclusive and the box extent as exclusive. Overwriting text with shapes or other drawing is probably out of scope, since only clears count as wiping. Empty strings are skipped because they take no space and would only add noise to the copied text.

The header needs the declaration and a comment describing these rules. The test should check the following. Drawing order is kept and empty text is left out. Clearing a band removes only the texts that reach into it, including one that only partly overlaps. Text drawn inside a viewport is stored at its absolute position. Clearing a small corner that touches no text changes nothing. ClearDevice empties the list, and drawing afterwards starts it fresh.